In the dialog for naming the free fields, each caption edit silently stops at 40 characters. Pasting a longer caption just loses the end without any notice. The cut can also land in the middle of a character made of two UTF-16 units, such as an emoji, leaving half a character in the caption. The caption table's Label field holds 40 characters, so over-long text does have to be cut. When that happens, the cut should fall on a whole character, and the dialog should say plainly which field was shortened and how many characters it holds.

Right now every caption QLineEdit in TDEditLabels gets setMaxLength(40). Qt applies that limit before EditChange ever runs, so EditChange only sees text that is already cut. It passes that text on to SetFilmFreeLabel and the other setters. Qt counts the limit in QChar units, so a surrogate pair that straddles position 40 can lose its low half. Nothing tells the user, and a long paste just looks shorter.

My plan is to drop the line-edit limit and do the cut myself in EditChange, against a named constant for the Label field's size. If the text is longer than that, I keep that many units. If the last unit kept is a high surrogate, I keep one fewer so no half character survives. I then write the shortened text back into the edit. Because setText fires the change signal again, I wrap it in FFilling, the same guard SetKind already uses while filling the fields. After that the truncated text goes on to the setters as before. I could instead keep setMaxLength and add a validator, but that still gives no place to explain the cut. Doing it in the handler that already owns the text is simpler. Whether the stored field counts UTF-16 units or whole characters still needs a look against the engine's text-length rules.

The notice needs room. I am adding a plain-text label, LabelCut, in a dark red, placed just under the last visible row. SetKind moves it to kRowTop + n * kRowHeight + 2 and pushes the buttons down, from +12 to +24 below the rows, so the message fits above them. The window is sized below the buttons, so it probably grows with them. The new member also has to be declared in the class header. The message names the field number and the size: "Die Beschriftung von Feld %1 wurde gekürzt: das Feld fasst %2 Zeichen." One side effect: setText moves the cursor to the end. That is acceptable right after an over-long paste.

A test should paste 45 ASCII characters into one field and check that the edit and the stored caption both hold exactly 40 characters. It should also check that LabelCut names that field number and 40. A second case should place a surrogate pair at units 40 and 41 and check that 39 units remain. A third should confirm that text within the limit changes nothing and leaves the label empty. Finally, the write-back must not call the caption setter twice or recurse.